Every reply step in the zarn2 broadcaster's login checks its reply by hand: the type check, the field count, ACK/NAK and the failure text. This makes the rules hard to test and easy to get out of step between steps. Judging a reply should live in one place that can be tested without a socket. Each step should still either go on, stop with a clear reason, or carry on after logging a warning.

Today handleReply runs a switch with one case per reply state. Each case calls replyFields with the expected message type and an error suffix, then checks the field count and tests for "NAK" and "ACK" itself. The icy steps share icyReply, and the payload grant is checked against the class constant minimumPayload of 7. This interpretation is tied to the member reader and to fail(), so it can only be tested through a live connection. My plan is to have a shared zarnoph reply module judge a request kind plus the raw bytes and return a verdict. That verdict holds a failure reason or a warning. Here, judged wraps that call and accepted fails on a bad verdict or logs the warning with m_prefix. A refused description is only worth a warning. A table maps each reply state to its request and its next state. A state with no entry throws a logic_error.

Each step's side effects, such as storing m_cipherKey, still belong to the switch on s, and it can change `next`. minimumPayload, replyFields and icyReply go away, so I need to check that nothing else uses them. Tests on the judging call should pin down a wrong message type and a short header, too few fields, NAK with its reason, an unknown answer, an over-long cipher key and the payload minimum. They should also check that the icy steps give a warning and not a failure.